The render-mode test checks only pixels. It cannot check that selecting the hidden-lines mode, which is not implemented, prints its warning to the console on every repaint, or that no other mode prints it. I want the test to see what the process writes to standard output while frames are drawn, so that this behaviour is pinned down and a silent regression fails the test.

Today the probe helpers cover colour comparison and blending, and nothing lets a test observe console output. The warning is probably written with printf-style calls, so a Qt message handler would miss it. The reliable hook is file descriptor 1 itself. I flush stdio, create an anonymous temporary file with mkstemp and unlink it straight away, dup the real stdout and dup2 the file over fd 1. Finish flushes again, restores the saved descriptor, rewinds the file, reads it all back into a QByteArray and closes everything. I use a file rather than a pipe because a pipe could block once its buffer fills while rendering writes to it. If mkstemp fails, the object does nothing and returns an empty array. The destructor calls Finish, so an early QCOMPARE return still restores the console. Copying is deleted so the descriptors are never closed twice. Resetting both fds to -1 makes a second Finish harmless.

In the test I wrap two frame() calls in the capture. I count "WARNING: DrawModelByHiddenLine\n" and expect 2 for kRenderHiddenLines and 0 for every other mode. That proves the warning repeats on every repaint, not just once.